A frequency sweep that starts at 0 Hz is only refused when the circuit contains L, A or K elements. For other circuits the sweep runs and computes a point at s = 0, yet the group delay at that point divides by omega, so it cannot be evaluated. A point at frequency 0 should always be refused with a clear message, whatever elements the circuit has.

Right now, before the loop, sweep calls needs_nonzero_s, which goes through the elements and uses kind_of to read the first letter of each name. It stops a fresh point at f == 0 only when that scan finds an L, A or K element. The check rests on the stamps alone: L, A and K stamp value/s. It ignores that the group delay at every point divides by omega, so for a purely resistive or capacitive circuit the point at 0 Hz still goes through compute_point with omega = 0 and gives a meaningless delay. I make the rule unconditional: any fresh point with f == 0 logs "* Frequência nula não pode ser analisada." and the function returns false. That removes needs_nonzero_s and kind_of, since nothing else in this file uses them. Giving group delay a special case at omega = 0 would keep a half-valid point that nothing downstream seems to expect.

The test stays the same for points already computed, because it still runs only when fresh is true. A logarithmic sweep already needs positive limits, so in practice this only reaches linear sweeps with fmin == 0. The comment on sweep in the header has to describe the new rule. A test should check that a linear sweep from 0 on a circuit without L, A or K returns false and logs the message. Moving scale_element into a shared test header probably lets new tests reuse it.